When a flat ODS template is read into the recorded book, every cell comes back with no number format. The styles that give a column "0,00" or grouped thousands are ignored. Rows the template repeats to pre-format a table's body are skipped outright. As a result, the recording office cannot show a number the way the real office would print it. Checks that compare printed figures, such as two decimals or a grouping space, cannot be run against a template. Each cell read from a template should carry its number format code in the Russian notation the office reports, and the pre-formatted repeated rows should keep their formats too.

ReadFlatOds walks the XML with a QXmlStreamReader. It remembers the name of the current style element only so it can map column styles to widths. It reads cells for values, spans and merges. Any table-row with table:number-rows-repeated greater than 1 is treated as empty: it advances the row counter and skips the whole element. Number styles and a cell style's style:data-style-name are never looked at, so nothing can fill a cell's numberFormat. The repeated rows are exactly where a template sets the formats for the lines a generator will fill later.

I need two lookups. The first maps a number style name to a format code. The second maps a cell style name to its data style name. I resolve the pair only when a cell asks, through a small formatOf helper, rather than copying a code into the cell style when it is read. That way it does not matter whether a number style appears before or after the cell style that refers to it.

I build the code from the attributes of the number element inside number:number-style. It yields "0" or "# ##0" depending on number:grouping, then, when there are decimal places, a comma. After the comma come min(decimal-places, min-decimal-places) zeros, with the remaining places as '#'. When min-decimal-places is absent, all places are required. This produces "0,00", "0,###" and "0,00##", the shapes the office reads back. The new ShownNumber in the recording office matches exactly these shapes. The local name "number" is generic, so I also require the element's namespace URI to end in ":datastyle:1.0". I set styleName on number-style as well, so the nested number element knows its owner.

For repeated rows I stop skipping. Instead I walk the row's children and honour table:number-columns-repeated. Wherever formatOf gives a code, I stamp it on every covered row and column, then skip the cell's own contents and still advance by the full repeat count. Templates often repeat rows and columns up to the sheet's edge, so I cap both loops at 1000 to avoid filling a million empty cells. The same cap applies to ordinary cells that repeat across columns. On ordinary rows the format is set whether or not the cell has a value, so an empty but formatted cell still records its code. The column counter advances for every child, covered cells included, so positions stay aligned.

Elsewhere, RecordedBook::state now derives the shown text from numberFormat for plain numbers without formulas. The real office driver gains formatKey and formatCode, so I should check that the codes I produce match what formatCode returns for the same styles. Otherwise recorded and live runs would disagree.

A test should read a small flat ODS and pin down several cases. A two-place grouped style gives "# ##0,00". A style with three places and min-decimal-places 0 gives "0,###". A style with no places gives "0". A cell whose number style stands after its cell style still gets the code. A cell in a repeated row, at the right row and column offsets, carries the format. Unstyled cells stay empty. Row numbering after a repeated row must be unchanged.